Opening a very large text file reads all of it into memory first and then converts it, so the file is held twice over. A file close to the memory limit fails, and the user sees no progress while it loads. The file should be read and handed on as it arrives, with progress shown and a way to cancel.

Right now the header's only reader is readWholeFile, which fills one string with the whole file. Anything built on top of it, such as line-break normalisation, the encoding guess and the editor's own copy, needs that whole buffer before it can start. What I want is a block-at-a-time reader in the same header. It takes a callback that receives each block together with the file's size taken at open time, so the caller can report progress without doing its own stat. The callback returns false to stop. That is not an error: the result is still ok, with a stopped flag set. I derive the result from FileResult so callers check it the same way as before. The callback is a std::function, which means the header needs <functional>.

The refusals have to match readWholeFile. It opens non-blocking so it never waits on a FIFO, reports a directory as EISDIR, and rejects anything that is not a regular file. EINTR gets a retry. The reported size can differ from the bytes actually read if the file changes while it is being read, and callers have to tolerate that. The document reader above this will cut blocks at line breaks. Tests should pin down three things: stopping early gives ok plus stopped, a directory and a FIFO are refused just as readWholeFile refuses them, and joining the blocks gives back exactly the file's bytes.